When a host lowers the cascade level bound with `setMaxBehaviorRecursivity`, a chart that uses only the library's own rules ignores it. A chain of finish-to-start links is still moved in full, because the bound only cuts a change that comes back round to its item. A whole-chart `applyBehavior()` also places every chain in full, whatever the bound. A bound below the default should work as the documentation says: 0 applies nothing, 1 only the first answer, n the levels 0 to n-1. A whole-chart application should match re-applying each item in list order. From the default bound up, deep chains should still settle in full.

Today `performUpdates` sets `pastLevels` only when the level bound is reached and either `depth >= 2` or a host rule is present. With the library's rules alone, a chain of distinct items has a depth below 2 at every step, so it is never cut by level, whatever the host sets. That suits a large bound, since a deep plan that settles gets placed in full. But it means a small bound, which a host can only mean on purpose, does nothing for chains. `applyBehaviorUpdates` has the same problem: it tries `applyBehaviorUpdatesInLinkOrder` first, and that places every chain in full, ignoring the bound.

I want a threshold, `kDefaultMaxBehaviorRecursivity` (1024), in the header. From that value up, the current exemption stays. Below it, the bound cuts every list that reaches it, so `pastLevels` also becomes true when `bound < kDefaultMaxBehaviorRecursivity`. I also considered dropping the exemption altogether. That would break the existing test where a chain deeper than the level bound follows in full, and it would cut deep plans under the default. Keying the exemption on the bound's size keeps default charts unchanged.

The loop-stopping branch needs care. It used to fire on `pastLevels` under library rules, and back then `pastLevels` there already meant depth 2 or more. Now `pastLevels` can be true at depth 0 or 1 because of a low bound. A plain chain cut that way is not a conflict, so its items must not all be stopped at once. I therefore test `pastLevels && depth >= 2` explicitly. The separate `depth > 0` guard can go, because `nestedTooOften` already requires `depth > 0`. For the whole-chart pass, I only take the link-order path when the bound is at least the default. Below it, the code falls through to the per-item application, so the result matches re-applying the items one by one.

The header comments for `maxBehaviorRecursivity` and `performUpdates` need rewording to describe both regimes. Tests should cover two things. First, a 2000-task chain under bounds 0, 1, 10, 1023 and 1024 should move exactly `bound` tasks below the default and all of them at the default. Second, with a chain listed from its last task up, the whole-chart `applyBehavior()` should equal stepwise per-item application under bounds 1 and 10, and the last task should start at day `bound`.